Several test files each define their own identical copy of the FileAnswers file-dialog stub. This one for the results tests is one of them. The stub should live in one shared place next to the other platform recorders, so tests stop drifting apart and new tests can reuse it.

This test file defines a local FileAnswers class, a FileDialogSeam that answers openFile and saveFile from a queue and records each title and filter. When the queue is empty it returns an empty QString, which acts as a cancel. The same class is copied into at least two other test files with only cosmetic differences, such as one-line members or wrapped bodies. I am moving it into the shared test helper header that already holds ShellRecorder and RecordingPlatform. There I document the empty-answer-means-cancel behaviour and that it is installed with installPlatform. Then each test drops its copy.

For this file, the only change is deleting the local class. ResultsFixture keeps using FileAnswers by name, so the file probably needs to include that helper header already, or gain the include. I still need to check that. A local definition left behind would either shadow the shared one or clash with it, so every copy must go. No behaviour should change. The existing results tests, which check answered paths, titles and filters, should pass unchanged.